Code outside the graph view, such as the main window, the real-time link and the tests, reaches into the view's state and writes to its fields directly. The view's state should be read-only from outside, with every change going through the graph model, so that it has a single owner.

Today CVxView::State() returns a mutable GraphState&. The main frame uses it to flip m_bListShown and g_bNormalLayout and to copy the settings file into the display flags, and the real-time link uses it to set m_dScale when a real-time reading starts. I plan to make State() a const accessor and have the model own the writes, with one named setter for each of those cases: list shown, normal layout, and real-time scale. The settings pairing only touches the display flags and the preset range. Splitting those fields into a GraphDisplayOptions base of GraphState lets PairViewSettings work on a copy, which is read from the model and written back as one value, rather than keeping a separate setter per flag.

This test file writes to the state in two places. The unannounced-change test should use SetListShown(true). It still has to show that the buttons catch up at idle, because the window is not told about the change. The settings round-trip test flips every flag through a mutable reference, so it takes Model().state(), which still returns a non-const reference. Other fixtures that write fields such as m_nRtWindowIdx need the same switch to Model().state(), and the remaining State() callers probably need a look to confirm they only read.